The messages that clsLanguageFolder::Load reports cannot be translated today. These are the error and warning texts a user sees when a language folder fails to load or loads with doubts: the UTF-8 byte-order mark read in another code page, a last line with no line end, files that keep changing while they are read, and running out of memory. They are fixed English strings. The same holds for the other user-facing messages in the exchange, store and harvest code. The tool is for translators, so its own diagnostics should be offered for translation in the user's language, like the rest of the interface.

Today clsLanguageFolder::Load builds every diagnostic with QStringLiteral. The BOM-versus-code-page error goes through IssueText with line 1. The warning for a missing final line end uses line 0. The error for files that change during reading has MaxReadTries filled in, and the bad_alloc handler writes a fixed string. Because QStringLiteral produces a plain compile-time QString, lupdate never extracts these texts and no installed translator can replace them.

The fix is to mark each string for translation at the place it is built. This is a namespace-level class whose methods have no tr() of their own available, and I don't want to make it a QObject just for that. So I'll call QCoreApplication::translate with an explicit context. I'll use "clsLanguageFolder" as the context, so the translator sees which module each message comes from. The other modules take the same approach with their own names, such as basSavedAsUtf8, clsTranslationMemory and basJoinFormText. This needs an include of QCoreApplication.

The %1 placeholders must stay inside the translatable text, with .arg applied afterwards, so that a translation can move the code page name or the try count. Two of the strings are adjacent literals split across lines. Adjacent literals are joined at compile time, so they still join into a single source text, and that joined text is what lupdate records. The path prefix pstrFolder stays outside the message, concatenated in front of it. That means the leading ": " is part of the translatable text, which is a bit odd for translators but keeps the present output unchanged. The bad_alloc path is awkward, because allocating a translated QString there could itself throw. The message is short, and today's concatenation with pstrFolder already allocates, so I accept that risk.

Other files need the same treatment: the harvest, exchange-text, translation-memory and join code. The project's .ts files will probably need regenerating, and that is worth checking. A test should confirm that with no translator installed, each message reads exactly as before, including the %1 replacements. Ideally a second test installs a small translator for the "clsLanguageFolder" context and checks that the BOM message comes back translated.